When the user's runtime folder (XDG_RUNTIME_DIR) or, without it, the temporary folder (TMPDIR) has a very long path, the full path of the single-instance socket no longer fits in a Unix socket address. Then the single-instance rule probably gives up: a second copy of the program cannot find the first one, and both end up running. The rule should keep working whatever the folder's path length. The socket should still be made with owner-only permissions, later instances should find it and ask the first to show its window, and it should be removed when listening stops.

The single-instance code places its socket either directly in XDG_RUNTIME_DIR or in a per-user folder named "gridprowler-quorvex-" plus the effective uid under TMPDIR. The socket file carries the name from TSingleInstance::NameFor. As far as I can tell, it binds and connects by handing the whole path to the address. A sockaddr_un's sun_path has a fixed size, so a deep folder makes binding fail. The code probably treats that like any other failure and switches the rule off, logging "#single instance is off". Users with long home or temp paths then silently lose the guard.

The fix has to reach the socket without putting its full path in the address. Changing the process's working directory and binding a relative name is the obvious shortcut, but it is process-wide and a poor fit for a GUI program with other threads. Abstract-namespace sockets avoid the file system altogether, but they lose the file permissions the test checks and the on-disk presence that FindRunning and clean-up depend on. My plan is to open the folder and address the socket through a short path relative to that open folder. I still need to check how the existing listen, find and clean-up paths build their addresses, so that all three take the same route. Otherwise FindRunning and AskRunningToShow would disagree with SetListening.

For edge cases, both folder kinds need covering. The runtime folder is mode owner_all. The TMPDIR parent is world-writable with the sticky bit, and the per-user subfolder is made inside it. After binding, the socket must still end up as owner read/write only. Stopping listening must unlink the socket through the same short route, and a second SetListening on a live name must still refuse.

The test builds a folder two 100-character levels deep and asserts that the resulting socket path is at least sizeof(sun_path), so it really exercises the overflow. Then it runs both cases. The first instance must listen. The socket must exist as a socket with owner_read|owner_write. A later instance must find it, fail to take the name, and ask it to show, and exactly one showRequested must arrive. No "single instance is off" line may appear. After the first stops, the socket is gone and FindRunning is false.